Statistic series from the change-point, SNHT and bivariate tests carry inconsistent header times. For a monthly or daily part that starts after January, the statistic is saved and drawn at the wrong months or days. Every test should place its statistic at the actual times of its values.

Right now each test builds its statistic series with its own local helper or inline loop, and each picks its own header X. Some use the truncated first year from run.First(). One uses the raw series->X and Y. One uses a PositionTime sum of firstYear plus FirstStepTime. One uses AxisFrom(first, …).Time(2), which starts from the truncated year and so drops the month offset. One uses 0.0. Because of this, a statistic from a part that starts mid-year, or at position 2 or 3, can disagree with what RestoreGaps assumes when it maps node j to gap-free position j + firstPosition − 1.

I want one member on GapFreeRun that takes the values and firstPosition. Begin records the untruncated series start as seriesStart_, and the header becomes AxisFrom(seriesStart_, mode, ws).Time(firstPosition). A fixed PositionTime-style sum in every caller would stay duplicated across files. The run already holds what it needs.

All callers need changing. They should pass c.FirstSplit or c.FirstPosition, which I still need to check on each computation. DoubleShift and the bivariate test pass position 1, and the bivariate ChangeYear no longer gets run.First().

A test should take a monthly series that starts after January, with a statistic starting at position 2 or 3. It should check that the header equals the time of that full position, and that the nodes line up after RestoreGaps, also when there are gaps.